The Lua binding templates and several script and runtime sources around them are formatted inconsistently. Some template headers sit on their own line and others do not. Struct braces are placed differently from file to file. Trailing comments use two spaces in some places and one in others. Include lists are not sorted, and some long lines run past the width the rest of the code keeps to. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

The binding header holds a set of conversion and dispatch templates. TArg and TResult specialisations convert arguments and results, TMemberTraits and TFunctionTraits unpack signatures, and TMemberBlock, TFunctionBlock and the thunks back the published closures. They work, but their layout follows a different style from what the formatter produces. Every template header sits on its own line above the declaration. Struct bodies open their brace on the same line. The requires clauses on the Publish overloads are indented. The empty derived traits specialisations for noexcept and const noexcept are written as `{};` on one line. Nothing about the logic is wrong; the problem is purely one of presentation, repeated across the script and Lua runtime sources.

I need the layout to match the configured style exactly, probably the repository's formatter settings, and not some approximation of it. The cheapest way to get that is to run the formatter over the affected files and accept its output as it is. I could hand-tune the worst spots, fence the templates off with formatting-off markers, or loosen the configuration until the current code passes. Each of those leaves the files drifting again the next time someone formats on save, and the first two also leave the codebase split between two styles. Applying the tool wholesale is the only option that stays stable.

In practice the formatter does several things. It joins short template headers onto the declaration when the whole thing fits, and keeps them separate when it does not, as with the integral and arithmetic TArg and TResult specialisations. It moves struct braces to their own line, so the empty noexcept traits structs become an open and close brace on separate lines. It pulls the requires clauses back to column zero. It rewraps kRaw after the equals sign. It realigns the continuation of the const overload's forwarding call under its opening parenthesis, and it collapses the FunctionTraits lambda onto one line after `L,`. In the other files it also sorts include blocks alphabetically, expands one-line function bodies into braced blocks, wraps over-long expressions and loop headers, and normalises trailing comments to a single space before `//`.

The main risk is the include reordering. Sorting is only harmless if every header is self-contained. The runtime source now includes the compiler and objects headers before LCall, LCollector and LErrorUnwind, and the function source moves LState after LString. If any of those headers quietly relied on something included earlier, the build will tell me, and the fix belongs in that header, not in an exception to the sort. Everything else is whitespace: no token changes, so specialisation selection, enable_if conditions, requires constraints and the ToInteger clamping all stay exactly as they are.

Other files that share the same drift, the TLuaTable header and its implementation plus the string table source, should be formatted in the same pass. That keeps the style change in one place and stops it leaking into unrelated feature work later. I also want to check whether any remaining files under the same directories still differ from the formatter's output, and include them if so.

For verification, the project should build cleanly and the existing script and binding tests should pass unchanged, since no behaviour moves. The stronger check is idempotence. Running the formatter again over these files should change nothing. If a format check exists in the build or review tooling, it should now pass for these paths.